The test support still speaks of a "form": the fixture header is form_fixture.h, the fixture class is FormTest, and the helpers are startedForm() and makeForm(). The thing under test is a ColouringWindow, though. The tests should call it a window throughout, so that readers are not misled by a leftover name from an older UI idiom.

The numbered-series tests include support/form_fixture.h and call w.startedForm() to get a ColouringWindow& whose WindowState they then poke through WindowStateAccess. That name is a relic: everything else already says window, as in ColouringWindow, WindowState and WindowStateAccess. So the fixture is being renamed across the test suite to support/window_fixture.h, with WindowTest, startedWindow(), makeWindow() and a window member. I want a plain rename rather than keeping the old names as aliases, because aliases would leave two vocabularies side by side.

In this file only the include and the two startedForm() calls in the NumberedSeries tests need to change. The local variable f, the link() setup and the assertions, such as 32767 after onPreviousClicked(), stay as they are. Other test files need the same treatment, including Prediction, which names its local form. The fixture header itself needs renaming too, and so does any build list that names it, which I still need to check. No behaviour changes. The evidence that the rename is complete is that the existing tests build with no reference to the old name anywhere and still pass.